When a config is rendered, every element line and every spare line looks up its disk's ID with a full search of the model's disk list. For large simulated arrays this turns rendering into a quadratic cost. Disks are almost always numbered from 1 in order, so the lookup should be fast in that common case. The output must stay exactly the same, including an ID of 0 when a disk number is missing.

Right now `render_elements` and `render_spares` each call `find_disk(model, number)` for every member or spare. They print `d->id`, or 0 when the result is null. `find_disk` is probably a linear scan over `model.disks`. That makes each array's render scale with members times disks. In the usual model, disk number n sits at index n-1. I can check that slot first and fall back to `find_disk` only when it does not match. This keeps the result correct for sparse or reordered disk lists without changing how the model is built. Another option is a number-to-disk map built once per render, but that means threading extra state through both render functions. The direct slot check is simpler and needs no setup.

Since the same lookup is used in two places, I'll put it in one helper, `disk_id`, which returns 0 when the disk is not found. Bounds need care. I cast `number` to size_t and then subtract 1, so a number of 0 or a negative number wraps to a huge value. That fails the `at < model.disks.size()` test and falls through to `find_disk`, so no separate check is needed. Checking `number == number` on the slot guards against lists that are out of order. Tests should compare rendered LE and SP lines for three kinds of disk list: in order, shuffled or with gaps, and with a reference to a missing disk, which must still print `ID: 0x0`.